The web backend's picture is tied to the web code, so other pixel-based backends cannot reuse it. It also always carries the test-only noting of text and wide-pen areas. The picture should be shared, and the noting should apply only during scripted sessions.

Today `picture_` is a web-only picture that also records approximate boxes. `start_session` switches that recording on with `note_approximate(kApproximateMargin)`, and `program_ended` reads `approximate_boxes()` to send each box to the page through `page::note_box`. Once the picture becomes the plain shared raster picture, the noting can no longer live inside it. So I wrap it instead. `start_session` emplaces `noting_` around `picture_` with the same margin, and `picture()` hands out the wrapper while a session exists. That way every draw the program makes passes through it. `program_ended` then reads `noting_->boxes()`, but only if `noting_` is set. Without a session nothing is noted, which matches the old default of not noting.

In `present_changes` I read `picture_.rgba()` directly. The program, though, draws through `picture()`, which may be the wrapper. So I call `settle_drawing(picture())` first, which probably makes sure drawing done through the wrapper has reached the pixels before they are compared. I still need to check what it does exactly. `noting_` holds a reference to `picture_` and is declared after it, so it is destroyed first. Tests should pin down three things: pixels are the same with and without the wrapper, boxes still grow by the margin, and no boxes are reported outside a session.